The score card for an unscored game, one with no deals yet or fewer than five trading days, currently adds a "同期持有 x.xx%" buy-and-hold line under its note. That makes the card taller than the fixed size the surrounding panel plans for. An unscored card should show only its note, at a constant height, so the layout stays predictable. The buy-and-hold comparison belongs on scored cards only.

Today the unscored branch of drawScoreCard draws the grey note and then, when r.hasHold is set, draws the hold percentage centred at kUnscoredHoldTop. To make room for it, scoreCardHeight returns unscoredHeight(r), which adds kRowStep + 1 to kUnscoredHeight whenever hasHold is true. So the card's height for an unscored game depends on whether a hold figure exists. The panel that hosts the card probably reserves kUnscoredHeight for this state, and the extra row breaks that plan.

I could try to teach the panel about the taller variant. But the hold figure at the first bars says almost nothing: it is 0.00% at the first bar and a fraction of a percent a couple of bars in. Dropping it is simpler, and it keeps one fixed height for every unscored state. So the unscored branch draws only the note and returns. scoreCardHeight returns kUnscoredHeight both when scoreInput fails and when r.scored is false. unscoredHeight and kUnscoredHoldTop then have no users, so they go. Scored cards keep their hold row and rowsShift logic as they are.

The WhatItShows test cases need updating. "A game without deals" and "a game under five days" should now expect their notes and no hold text. The scored case should still expect "同期持有". The test should pin down that the unscored cards show no hold line. It is probably also worth checking that their height equals the no-game case, so height and drawing can't drift apart again.